Hex-digit classification is defined locally in this skimmer, separate from whatever the rest of the parser uses. I want the skimmer to share one hex-digit definition with the parser, so the two cannot disagree about what counts as a hex digit. The behavior should stay the same.

Today the anonymous namespace has its own IsHexDigit, built on IsDigit plus the lowercase and uppercase a–f ranges. Its only use is in the Skimmer's hex-string scan. There, a character that is neither a hex digit nor whitespace makes the scan return false, and the closing delimiter advances m_at and returns true. A private copy like this can drift from the parser's own notion of hex digits. I'd rather depend on the shared helper in pdf/parse/HexDigits.h, whose HexDigitValue probably returns a negative value for non-hex characters. The check then becomes "HexDigitValue(c) < 0". IsDigit stays, since other skimmer code still uses it.

I still need to confirm that HexDigitValue accepts exactly 0–9, a–f and A–F and signals rejection with a negative value, and not something like 0xFF. Otherwise the condition changes meaning. A test should check that a hex string with mixed-case digits and embedded whitespace skims to true. It should also check that a stray character such as 'g' or 'G' makes the skim fail.